The C++ sources and tests are wrapped at a narrow width, so short statements such as constructor initialiser lists, window-flag combinations, rectangle construction and table rows get broken across two or three lines for no benefit. Some files also disagree with others on namespace brace placement. This makes the code harder to scan and causes formatting churn. I want every file, sources and tests alike, formatted to one wider and consistent style, with the formatter's output as the single reference. Nothing about runtime behaviour should change.

Right now the banner code splits things that fit comfortably on one line. Examples are the `Banner::Banner` initialiser list, the `setWindowFlags` call that ORs five `Qt::` flags, the `QRectF card` built from `kBannerMargin`, `width()` and `height()`, and the first row of the `kStyles` table. Rows of braced tables are indented with a tab, and continuation lines use tab-plus-space alignment. Other files show the same pattern: the menu entries in `buildPluginMenu`, `readRegularFile`, and `matchMask`. The platform code also puts namespace braces on their own line, which matches nothing else.

The cause is the formatting rules, not any one file, so I will fix it once in the formatter settings. Those settings probably need a look to confirm where they live. Then I will reformat the whole tree, rather than hand-joining lines in a few places that would drift again. The new style uses a wider column limit. Braced initialiser rows and continuations get a four-space indent, and namespace braces stay on the same line. I am accepting the formatter's output even where it is a little awkward. One case is the `setUpdateMenuHooks` call in the menu test, where the last lambda gets expanded across several lines. Hand-tuning it would just be undone on the next run.

Because this touches many files, I have to make sure it is whitespace-only. String literals such as the Italian banner texts, the order of the `kStyles` rows, the colours, and every token in the test tables must stay as they are. The line-wrapped `QStringLiteral` tooltips also keep their text, including the one that stays split across two adjacent literals.

No new test is needed. The existing banner-paint, banner-event and menu tests should pass unchanged, which shows the reformat is behaviour-neutral. What matters is that running the formatter again over the tree produces no further changes, so any format check that uses these rules stays clean.